The HTTP layer's headers and sources use two-space indentation. Access specifiers sit one space in, short functions are crammed onto one line and switch cases put their return on the same line. This clashes with the four-space style we want across the codebase and makes mixed-style diffs noisy to review.

Please bring the API header, the dispatcher and the route registration files into the agreed style: four-space indentation, access labels indented two spaces, case bodies on their own lines, and long lines wrapped. There must be no change in behaviour or declarations.

This header declares the HTTP API surface. `RequestContext` carries the request, the signed-in member, path parameters and a lazily leased database connection. `Reply` is a small value type with json, none and text constructors and a chaining `header` method. `Access` distinguishes open routes from member routes, and `Api` registers routes by pattern and dispatches requests. All of it is indented two spaces, with `public:` and `private:` pushed in by a single space. Nothing about its meaning is wrong. The problem is purely layout.

The need is consistency. The target style is four-space bodies with access specifiers at two spaces. The same holds for the neighbouring implementation: `split_path`, `status_of`, `bearer_token` and the `RequestContext` member definitions. It also holds for the route registration functions such as `register_settings_routes` and `register_reference_routes`. Leaving some files in the old layout means every later functional edit either drags in a reformat or keeps two styles alive side by side.

I could reformat each file only when I next touch it for real work. That mixes whitespace churn into logic changes and makes those reviews harder. Instead I reformat the whole HTTP family in one mechanical pass, with nothing else in it. Then the next functional change reads cleanly and blame can skip a single formatting-only revision. Running a formatter is probably the right tool, rather than hand-editing, so the result is reproducible.

A few spots need a second glance after formatting. The trailing comments on the `Access` enumerators are column-aligned, and I want that alignment kept. The continuation line of the `match` declaration has to line up under its opening parenthesis at the new indent. In `status_of`, each case moves its return onto its own line. One-line functions like `is_param` and the long conditional in `bearer_token` get wrapped where they exceed the line width. None of this should alter a token: the default `Access::member` arguments, the `static` factories on `Reply`, and the member order in `Route` and `RequestContext` must all stay exactly as they are. The member order matters because `req` is initialised in the constructor's list before `app_`.

Beyond this header, the dispatcher source and every `register_*_routes` file in the family need the same treatment in the same pass. Otherwise the inconsistency just moves. I still need to check whether other HTTP-layer files exist that I have not reformatted yet, and whether any build or CI formatting check needs its configuration updated to enforce the new style.

There is no behaviour to test here. What matters is that the build is unchanged and the existing HTTP tests still pass as before. Beyond that, a whitespace-insensitive comparison should show no token differences. If a format check runs in CI, it should pass on these files afterwards. That pins the style so it does not drift back.